The chart data handed to the print code is one flat record. It mixes the person's own entries (birthdate, chart start date, chart length) with the chart's print preferences (lines per page, font, printer type and the like). As a result the main form rebuilds that record field by field from its widgets every time it prints. I want the record split into the chart name, the person's data and the print preferences, so the form can pass along the groups it already has. Every validation message and print outcome should stay exactly as it is today.

Today `chart::ChartFields` is flat. `frmMain::chartFields()` starts from `chart::WithPersonBoxes({}, personBoxes())` and then assigns about a dozen members one by one. These include `name`, `linesPerPage`, `leadIn`, `heading`, `font`, the four check boxes, and `printer` and `spacing`, which come from chained ternaries over the option buttons. The tests read and write the same flat members: `f.birth`, `f.start`, `f.length`, `f.linesPerPage`, `f.font`, `fields.printer`.

The trouble is that the data already falls into natural groups. The person boxes produce one group, and the preference widgets produce another. The form probably has, or can easily have, a function that gathers the preferences. Flattening both groups into one record is why `chartFields()` is long and repetitive. It also ties every caller to the full list of members. I will nest the record: `name` stays at the top, the person's entries sit under `person`, and the print settings sit under `preferences`. Then `chartFields()` becomes a single aggregate of `Text3->text()`, `personBoxes()` and `preferences()`. I considered keeping the flat layout and adding helpers that copy the groups in, but that keeps the duplication and the long member list. Nesting lets each group keep its own type and travel as a unit.

The validation checks and the print code don't change in meaning, only in where they read from. Birthdate, start and length checks read through `person`. The lines-per-page check, the font choice and the printer type read through `preferences`. Those readers probably live in the cover sheet and chart printing code and in `RunPrintCommand`, and each one needs a look. I should check whether `name` is used anywhere that assumed it sat next to the person fields. The `With` helper in these tests takes a `PrinterType` as its second argument. Its body probably sets the printer, so it will have to set `preferences.printer` instead, and I need to confirm that.

For the edge cases, I want the bad values the tests already use to behave exactly as before. These are an empty birthdate, "05-20/1990", month 13, day 32, year 1066, a nine-character start date, an empty length, and lines per page of "0" or "-1". Each should give the same alert titles and texts, such as "NO BIRTHDATE ENTERED!", "DATE ERROR!" and "LINES PER PAGE INCORRECT!". Moving the members must not change defaults. If the old flat record gave a member a default value, that default has to carry over into the nested group.

In this test file the changes are mechanical. The data rows in `combinedChecks_data` and `singleCommands_data` switch to `f.person.birth`, `f.person.start`, `f.person.length` and `f.preferences.linesPerPage`. The same goes for `combinedPrintsCoverThenChart`, `combinedPrintsCoverThenRefusesChart` and `printerFont`, which sets `f.preferences.font`. The cover-sheet and print-chart test files need the same rewrite, including `fields.preferences.printer` in the printer loop. A few lines get longer, so the formatting will wrap differently.

The tests should show that nothing observable moved. `CoverSheetAndChart` with a valid birthdate must still give Printed, Printed with no alerts. A bad lines-per-page must still print the cover and refuse the chart, with the same messages. The chart command must still check lines per page on its own. The printer-font cases must still set the chosen face on both targets. If all of these pass unchanged except for the member paths, the restructuring kept the behaviour.